list_slots can keep calling C_GetSlotList without end when a module answers CKR_BUFFER_TOO_SMALL with a larger count on every call. It should give up after a few tries and report that failure, instead of hanging, so a misbehaving module cannot stall the caller.

Today list_slots first asks C_GetSlotList for a count. It sizes a buffer to that count, capped at kMaxSlots, and then loops. On CKR_BUFFER_TOO_SMALL it resizes to the new count and tries again. It stops only if the count does not grow past the buffer, or if it goes beyond kMaxSlots. So a module whose count rises by a small amount each time keeps the loop going until it passes kMaxSlots, and that bound is set by kMaxModuleBufferBytes, not by any reasonable number of retries. A real reader plugged in during the call settles within a try or two. A list that grows on every call does not.

I'll put a named attempt limit, kSlotListAttempts, in the header and count the calls in the loop. When the last permitted call still answers CKR_BUFFER_TOO_SMALL, list_slots returns that result as a failure, in the same way as the existing exits. I'll also note the limit in the doc comment. A test should use a fake module whose count grows by one on every call. It should check that C_GetSlotList with a buffer is called exactly kSlotListAttempts times before the failure. A second test should check that one growth followed by success still returns the full list.